Test specifications are hard to read and easy to get wrong. Each filter spec in the tests is built by a helper that takes seven positional numbers: type, sampling frequency, two band edges, attenuation, ripple and maximum coefficient count. A reader cannot tell which number is which, and swapping two doubles such as fs and f1 still compiles. Most cases repeat the same defaults (48000 Hz, no f2, 60 dB, 127 coefficients). Test specs should name each field they set and leave the usual values implicit, so every case shows only what makes it different. No test should change its meaning.

Today every test builds a FilterSpec through Spec(type, fs, f1, f2, attenuation, ripple, maxCoefs). In this writer test alone the fixture setup, the header table, the reversed-band-edge test, the no-header loop and the title table all spell out the full tuple. Most of those numbers are the same every time: 48000 for fs, 0 for f2, 60 for attenuation, 127 for maxCoefs. The values that give a case its point, such as fc = 2205.5 at 44100 Hz or f1 = 3000 above f2 = 1000, are hidden among them. Worse, five of the arguments are doubles in a row, so passing fs where f1 belongs compiles and only shows up as a confusing failure.

I want Spec to be an aggregate with named members and default member values, built with C++20 designated initializers. Then a plain low pass reads Spec{.f1 = 1000, .ripple = 0.5}, and a case states only what it varies. I could have added a fluent builder or a few named factory functions, but a builder is more code to maintain, and a handful of factories would not cover the many one-field variations in the validation table. Designated initializers give named fields with no extra machinery. Spec has to convert to FilterSpec, because the cases store it in FilterSpec fields and pass it where a FilterSpec is expected.

One constraint is that designators must follow member declaration order. I declare the members as type, f1, f2, attenuation, ripple, maxCoefs, fs. That puts fs last, unlike the old argument order, but a spec that keeps the common 48000 then drops it entirely. Call sites that override fs, such as the 44100 high pass, the 8000 band stop and the 0.00005 no-header case, name it at the end. The defaults must reproduce exactly what the old calls passed: LowPass, fs 48000, f2 0, attenuation 60, maxCoefs 127. The half-band header case is a good check, because its expected text "Max nb of Coefficients = 127" and "fs = 48000" now come purely from the defaults. I still pass ripple everywhere, because it varies from case to case.

Some edge values must stay explicit even when they equal a default. The "invalid entry" case and the 0 Hz validation cases write .f1 = 0 on purpose, because the zero is the whole point of the case. The type-0 no-header case keeps static_cast<FilterType>(0) as a named .type. Where a spec is later changed by field assignment, as with lpWork.numCoefs or noEdges.f2, nothing changes, since those act on the resulting FilterSpec.

The other test files that use Spec (the validation table, the filter-file round trips and the true-results table) need the same conversion in the same pass. Otherwise the old positional form would no longer compile once Spec becomes an aggregate. For long tables whose lines grow past the formatter's width, I may turn clang-format off locally rather than have every entry split into seven lines.

No new test is needed. What has to hold is that every existing expectation, from header text, titles and validation results to round-trip reloads, passes unchanged, which shows each rewritten spec equals the old one. I'll compare each rewritten call against its old arguments, especially wherever fs or maxCoefs differed from the defaults.